The search and space-analysis tests share a set of fixture volumes: varied, crowded, chain and empty. Today the first test to touch them writes and opens all of them at once, even if it only walks one. CTest runs every test in its own process, so each test pays to build every volume, the crowded ones included. That makes the suite slower than it needs to be. Each test should build only the volumes it actually walks. If building a volume fails, the test that asked for it should see that and fail, as it does today.

Right now the walk volumes live in one singleton. Its constructor writes all of them into a shared TempDir the first time anyone asks for the object: varied, a crowded-draft plus crowded, chain and empty. The draft is opened so it can read the record order of /big, and crowded is then written in that order. Tests reach a volume through `WalkVolumes::get().varied` and similar calls. Since CTest starts a fresh process for each test, that constructor runs for every test, so a search test that only walks varied also writes the crowded images and the chain image.

I want each volume built lazily and on its own. The struct already builds everything in one place, so keeping it and making its members lazy would be awkward. Separate accessor functions are simpler. Each holds a function-local static shared_ptr, so it is built on the first call and kept after that. The temp folder becomes a function-local static of its own, so it still outlives every volume. A small helper does the write-then-open step the old lambda did. The crowded accessor needs the most care. It writes the draft, and if the draft fails to open it returns null. If reading /big's records fails, it records the failure with EXPECT_TRUE and returns null instead of going on, which differs from before. Null is the signal to the caller, and each test already asserts on the pointer.

In this file each test changes over to its accessor. `EmptyVolumeAndErrors` is the one that used two volumes from the same struct. It now binds empty_volume() and varied_volume() to locals and asserts both before using them. I name the empty-volume local `empty_volume` to avoid clashing with the `empty` report variable the test already uses. That local shares the accessor's name inside the test, which is fine because the test calls the accessor qualified, as test::empty_volume(). The error cases then run analyze_space against `*varied`. The search tests move over the same way.

The tests themselves still check the same behaviour. Totals, the JSON keys, the 10000 candidate limit, the 64-level depth limit and the error messages are all unchanged. What matters is that each test still fails cleanly through ASSERT_TRUE when its volume is null. Running the suite under CTest should confirm that the per-process setup no longer builds volumes a test does not use.